DDS handling of two header signals is too narrow. A DX10 alpha mode of "premultiplied" is honoured only for BC2 and BC3, so uncompressed Rgba images such as B8G8R8A8 or the extended-range 10:10:10:2 layout come out with their colour still multiplied by alpha. The pixel format's normal-map flag is honoured only for BC5, so DXT5 and BC3 normal maps, which keep the normal's x in alpha, decode as ordinary colour with alpha. Both should be followed for every format they apply to, with premultiplication taking precedence over the flag. The tests should pin this down, including the reported texture type.

Today blockKernel does the choosing. When the DX10 alpha mode says premultiplied, it takes the row's premultiplied block variant; otherwise, if the normal-map flag is set, it takes the row's normal-map variant. Only block rows carry these variants, so an uncompressed Rgba format has nothing to switch to. The DXT5 row's normal-map variant is probably plain DXT5, which would explain why the flag has no effect on it. The test KernelFollowsTheAlphaModeAndTheNormalMapFlag mirrors this: it covers only BC2, BC3 and BC5, plus ATI2 under a legacy header.

The real problem is that premultiplication is modelled as a different kernel rather than as a property of the image. I am making it a flag on the row, set for DXT2 and DXT4, and ORing it with the DX10 alpha mode. DXT2 and DXT4 then share the DXT3 and DXT5 blocks. The normal-map variant is chosen only when the colour is not premultiplied, because a premultiplied alpha is genuine alpha, not a normal component. A DXT5 normal map also loses its alpha, so its type becomes Rgb. The reference decoder has to agree with all of this: it needs a DXT5-normal format and the matching type rule.

In the test file I am adding a small normalMap helper that sets the 0x80000000 bit on a copy of the fields. The current approach ORs the flag onto a local ati2 copy and patches cases[5] by index. That index patch silently breaks as soon as cases are inserted above it, and I am about to insert several. With the helper, each case says at its own line what it is.

The new cases cover B8G8R8A8 (DXGI 87) and extended range (DXGI 89) under alpha mode 2, and a DXT5 normal map under a legacy header. BC3 under the flag appears twice: once with alpha mode 0, where it should decode as a normal, and once with alpha mode 2, where the flag must be ignored. I am also adding a "DXT5 normal map" entry to formats(), so every test that walks that list exercises the new path. Because DXT4 now runs through the DXT5 kernel plus a separate premultiplied step, I am adding a DXT4 1030x1030 all-blocks image to the large-image comparison, so the combination is checked over many blocks.

Two details of the kernel test change. The payload was 3*2*16 bytes, which is enough for the 3x2 blocks of a 10x6 block image but short of a 10x6 image at four bytes per pixel. I am sizing it as 10*6*4 so the uncompressed cases are fully backed. Also, the output buffer is cut to the reference's size, which depends on the type. If the decoder reported Rgba where the reference expects Rgb, the decode would write past the buffer. So before decoding I ask for the image info and assert that its type equals the reference type.

Finally, the comment above the test needs rewording to match the new rule. Any Rgba image with alpha mode 2 undoes premultiplication. DXT5, BC3 and BC5 under the normal-map flag hold a normal, whether the header is legacy or DX10, unless the alpha mode is 2.